Walking a device's interface through this automation layer is slow. Enumerating network variables, configuration properties or LonMark objects gives only ids and names. After that, every property read on a child object runs its own full-row query. Every property read on a device also runs a separate fault lookup, and resolving the device's interface repeats its query each time. Scripts that sweep many devices and members therefore issue a flood of small queries. Reads should stay correct when the database changes, but repeated reads of unchanged data should not go back to the database every time.

Today the collection builders nvsOf, cpsOf and lmsOf select only id and name, then construct each child with just the db, id and device id. Each getter on NetworkVariable, ConfigProperty and LonMarkObject calls a file-local helper (nvRow, cpRow, lmRow) that re-runs a full SELECT by id. So a loop reading five properties of a hundred NVs costs five hundred row queries on top of the enumeration. On the device side, every AppDevice getter and DeviceInterface accessor calls db_->checkFault, which presumably queries the faults table each time. interfaceOf queries devices.interface_id on every get_Interface.

The fix for the children is to read the full row during enumeration and hand it to the child. The child then serves getters from that row until the database has changed. To do that, the row structs and their column lists must move out of the per-object files' anonymous namespaces into a shared header. I'll call it rows.h. It would hold NvRow/CpRow/LmRow, the kNvColumns-style column strings, and helpers that fill a row from a statement at a column offset (nvRowAt(st, 1), after the id at column 0), plus the by-id loaders. Building the enumeration SQL from the same column constant keeps the two query sites from drifting apart. The SQL string can be a function-local static because it never changes. Each child constructor takes a shared_ptr<const Row> and records db_->stamp(). row() reloads when there is no row or when db_->fresh(rowStamp_) says the snapshot moved on. I considered caching inside NetDb keyed by id instead. A per-object row with a stamp is simpler, and it lets the enumeration pre-seed the row without a second lookup.

For the device, interfaceOf wraps its query in db.remembered("interface", deviceId, ...). Fault checks go through a new detail::checkFault. That function asks once per snapshot, via remembered("faults", ...), whether any fault exists for the device, and calls db.checkFault only if one does. When the database is not steady, it always defers to the real check, so tests that arm faults mid-sequence still see them. I replace every db_->checkFault call in this file with the wrapper. Those calls are in the AppDevice getters and setters, Wink, GetMessagePoint and Commit, and DeviceInterface's accessors and UploadConfigProperties. remembered, steady, stamp, fresh, beginRead and endRead all need to exist on NetDb. I still need to check how remembered scopes its cache: it has to be invalidated by writes, or an armed fault could be missed.

ReadTransaction is an RAII helper built from an AppDevice: beginRead in the constructor, endRead in the destructor. Presumably it pins a snapshot so that the stamp stays fresh across a batch of reads. It needs a declaration in the objects header, and AppDevice must expose db().

Edge cases come next. A child whose row was deleted must still raise not-found on its next read after a change; the loaders keep their raise messages. get_Container in ConfigProperty takes the row by shared_ptr before dereferencing, so a reload mid-function can't leave it holding a dangling reference. Deleting the device must still produce "The device no longer exists" once the snapshot changes, because a remembered interface id would otherwise be returned stale.

Tests should cover several cases. Enumerating children and reading properties must return the same values as before. After an UPDATE such as put_Description, the next read must show the new value. A fault armed after a first read must still trigger on the next member access. A deleted device or NV must raise lnsErrNotFound. If the project counts queries, a test should also show that property reads inside a ReadTransaction hit the database once per child.